A directive with an absurd value, such as a number of surfaces of 2147483647, gets past setup and fails much later as "FULFIT - INSUFFICIENT MEMORY". Such input should be rejected while the directives are read, with the usual directive-reading error, before any work starts.

Today `const_` protects itself. It throws "CONST - NULL SPACE TOO LARGE" when `m` exceeds `kMaxNullTerms`, or when `null_space_terms(d, m)` plus `ncov` does. That helper only returns the binomial as a double, so the rule for what fits lives at this one call site. An earlier stage that wants to validate directives would have to copy that compound condition. I want one predicate, taking `d`, `m` and `ncov`, that holds the whole rule: the early `m > kMaxNullTerms` cutoff and the running-product size plus covariates against the limit. Then `const_` and probably the setup-time checks ask the same question. Changing `null_space_terms` to return a bool is better than adding a second helper, because a bare count invites callers to forget `ncov` or the first bound.

The early cutoff stays ahead of the product loop, so a huge order is refused before any product is formed. The double product is still taken before the exact integer one, as the existing comment requires. When `d` is 1, the loop does not run and the size is just `m`. The message from `const_` and its integer computation of `nnull` stay the same. The setup code that now rejects a huge surface count still needs a look. Tests should pin that case to "SETUP1 - ERROR READING USER DIRECTIVE" and keep a huge order at "SETUP0 - ERROR READING USER DIRECTIVE".